Every redraw of a surface that has a background picture copies the whole picture back over the image, even when only a few small shapes were drawn since the last clear. On large windows redrawn often, this wastes time. Clearing should restore only what was actually drawn over, and the result must be pixel-for-pixel the same as a full restore. Aliased lines, wide points and circles also land half a pixel off from where the system's drawing puts them. Finally, tests need a way to see which drawing calls a surface received, without reading back pixels.

Today `Surface::clear()` takes a fast path when the picture matches the image's size and format. It memcpys the entire picture into `image_`. Otherwise it fills with the background colour and paints the picture on top. That is correct, but the cost is the full image on every redraw. The drawing calls that follow (`line`, `fillBox`, `point`, `circle`, `paintImage`) usually cover a small fraction of it. The fix I want is to remember where drawing happened and copy back only those rows and spans.

My plan is a private `touch(area, margin)` that each primitive calls before painting. It widens the area by the margin, turns it into an aligned pixel rect, clips it to the image and stores it in `touched_`. Lines, points and circles get a margin of half the pen width plus 2, so pen caps and rounding stay inside. `fillBox` already works out an integer rect, so a margin of 1 is enough. `paintImage` gets 2 to cover smooth scaling at the edges. In `clear()`, the fast path then copies only each stored rect, row by row, using `bytesPerLine` and 4 bytes per pixel. That is sound only because the path already requires matching formats. It probably still needs a check that the surfaces really are 32-bit. Afterwards `touched_` is emptied and `restoreAll_` is reset.

I considered tracking a single bounding box or a QRegion, but I rejected both. One box grows to the whole window as soon as two shapes sit in opposite corners. A QRegion adds allocation and merging work to a path meant to avoid both. A short vector of rects with a cap is simpler. Once it holds `kMostTouched` (32) entries, or a coordinate's magnitude is not below 1e6, I fall back to a full restore. The `!(abs < 1e6)` form also catches NaN, which `toAlignedRect` could not handle.

The risk is pixels that change without `touch` knowing. So `restoreAll_` starts out true, and `resize` and `setPicture` set it too. The public `image()` sets it as well, because anything written through it is out of sight. A new const `pixels()` lets readers get at the image without forcing that. `StretchBlt` should read its source through `pixels()` so a blit source keeps its shortcut; its destination still goes through `image()`. Any other callers of `image()` that only read need a look, so they can switch to `pixels()`. The one-pixel branch of `point` writes with `setPixel` on `image_` directly, and `touch` before it covers that.

On the half-pixel offset: Qt puts coordinate (x, y) at a pixel's corner, but the system's drawing treats it as the pixel's centre. A 0.5 translate on the painter fixes this for `line`, the wide-pen `point` and `circle`. `fillBox` already rounds to whole pixels, and `paintImage` places an image by its corner, so neither gets the shift.

For tests, I'll add an optional recorder, a caller-owned vector of calls that each primitive and `clear()` append to. It records nothing while unset. Tests should check several things. After a mix of draws, a partial restore must give exactly the same image as a full one, including shapes near edges, shapes partly off the image, and more than 32 draws. Writing through `image()` must still be fully undone by `clear()`. A width-1 horizontal line at integer y must land on row y. The recorder must report calls in order with their arguments.